The check that the video pin recognises its host by program name depends on a separate probe program. The probe is copied as EDIUS.exe and DVStreamsie.exe, and its text output is compared character for character. That means an extra binary to build and keep in sync, a made-up output format, and comparisons that break on small formatting changes. I want the same behaviour checked from the filter test program, with direct assertions on what the pin offers, the sizes it reports and whether it takes a proposal while a type is forced, in each of those two hosts.

Today RenamedProgramsGetTheirHostLists calls a helper, RunProbeAs. It copies telvor_video_host_probe.exe under the host's name and runs it with a camera index of kVideoPinCameras + 12. It reads the output file, strips carriage returns and then searches for literal lines. For EDIUS it looks for "YUY2 1920x1080 333333 1", "sizes 0" and "check 1". For DVStreamsie it compares the whole output against four 640x480 types, "sizes 1" and "check 0". So the real assertions are written in a text format that only the probe defines. When something fails, all I get is a string diff, and the probe program has to be built just to serve this one test.

The test only needs the module's host detection to read a real program name, and the filter test program can provide that itself. I plan to copy telvor_filter_tests.exe under each host name and run it with a gtest filter that selects one new test. That test calls StartModule so the module records the program name, reads GetHostInfo, and skips unless the host is EDIUS or DVStreamsie. A normal test run therefore skips it. I considered building a HostInfo by hand and calling BuildVideoOffer, but the earlier tests already do that. It would not exercise detection from the program name, and detection is the whole point here.

The child test creates a Camera at kVideoPinCameras + 12 from MakeVideoEntry at 30.0 with 640x480. It checks that EDIUS is offered 14 types and DVStreamsie 4. It checks that an interlaced YUY2 1920-wide type with duration 333333 shows up for EDIUS and only for EDIUS. It checks that SupportedSizes has 0 entries for EDIUS and 1 for DVStreamsie. It then forces RGB32 with SetSubType and proposes RGB24 at 320x240. CheckMediaType should return S_FALSE for EDIUS and S_OK for DVStreamsie, which covers the rule that DVStreamsie alone accepts a proposal of another kind. COM is initialised multithreaded, and the camera lives in an inner scope so it is released before CoUninitialize.

In the parent I will not rely on the exit code of RunProcess. I will look for gtest's "[  PASSED  ] 1 test." line in the captured output instead. A filter that matches nothing, or a child that skips because detection failed, probably would not print that line, so the parent still fails in those cases. I raise the timeout from 20000 to 30000 because the child now starts a full test binary. I also use ASSERT_TRUE on the copy so that a failed copy stops the whole test.

Describe must accept a plain vector of CMediaType, because the pin returns its offered types as a vector and not as a VideoOffer. The existing callers then pass offer.types. The yyMixer check becomes a single expectation in the same style. I add the ModulePaths and ModuleStartup includes for StartModule and GetHostInfo. I still need to confirm that the pin exposes OfferedTypes and SupportedSizes in the form this test uses. After this the probe program is unused, so its build entry can probably be removed.

The test should pin down, for each host name, the number of offered types, whether the interlaced 1920 YUY2 entry is present, the number of supported sizes, and the result of CheckMediaType for a different-type proposal while a subtype is forced.